The test helpers that build expected electrical, dimension and analysis reports spell out every field width, spacing and label by hand, duplicating the formatting the production report code also writes by hand. If someone changes a width or label on one side, the expected text and the real output can drift apart, or both can be edited wrongly together, and nothing catches it. The expected reports should be built from the same single description of each report line that the program itself uses, so the two cannot diverge. The rendered text must stay exactly as it is today.

Right now `report_header`, `electrical_report`, `dimension_report`, `analysis_report` and the row helpers `microstrip_row` and `format1_row` build every line by concatenating `X`, `F`, `I` and `A` calls with literal labels. The production writers for electrical synthesis and the analysis sweep and summary are moving to named layouts filled through `fmt::fill`. If the test side keeps its own copies, it checks the layouts against a second hand transcription rather than pinning the shared definition. So every line that carries a field, and the rules and title lines that have an equivalent layout, should go through the same layout objects from the analysis, dimension and report layout headers.

I replace the individual `using fmt::A/F/I/X` declarations with `using namespace fmt`, because I now call many layout functions unqualified and still need `X` for the continuation heading lines that have no fields and stay as plain text. That import causes a name clash. This file defines its own `microstrip_row` and `format1_row`, and the layout headers probably provide functions with the same names. Inside those helpers I therefore qualify the layout call as `fmt::microstrip_row()` and `fmt::format1_row()`, so the helper does not resolve to itself.

The four summary lines are the subtle part. They are identical across reports except for the ripple field: the electrical report uses width 6 with 4 decimals, the dimension report 5 with 3, and the analysis report 7 with 5. Before, `summary4` took the width and precision as integers, and the analysis report did not use it at all. It wrote its own four lines with literal five-space runs. I change `summary4` to take the Fhigh layout itself, passing `fhigh_line_electrical`, `fhigh_line_dimensions` or `fhigh_line_analysis`, and use it in all three reports. That removes the separate analysis copy, provided the shared flow, fo and bw layouts give the same spacing the literal text did. I don't make the ripple format a runtime parameter, because production code picks a specific named layout for each report, and the test should follow the same choice.

Some other differences have to survive exactly. The analysis storage notice capitalises "Data", but the other reports write "Output data", so the analysis report needs `stored_line_analysis` and the others `stored_line`. The old local `stored_line` helper goes away, since its name would now collide with the layout. In the height line, the label was an `A` field of width 7 holding "H    = " or "B    = ". It now becomes a string argument taken from the microstrip or stripline name constant. The Zo line's wording also depends on construction, so I pick `zo_line_microstrip` or `zo_line_stripline`. The unrealizable stripline row used to splice in `kNotRealizableText`. Now it only passes section, k0, k1 and length, so that row's layout has to carry the text itself. Field order in each `fill` argument list must match the layout's slot order, including integers in the middle, such as `s.poles + 1` between the two Qe values.

Lines with no data, such as the column-heading continuations, "Thru Path", and the "launch of higher-order modes" tail, stay as literals here. Whether they should also become layouts is a separate question. The production writers leave the matching lines as literals as well, so the two stay consistent for now.

A test should render each report for both microstrip and stripline, including an unrealizable stripline row, analysis format 1 and format 2, the ideal-line case and the not-run case. It should compare the results character for character against fixed expected text captured from the old hand-built output. The three ripple precisions, the two capitalisations of the storage notice, and the date line's fixed-width digits deserve explicit checks. Those are the places where a layout mismatch would slip in quietly.